Attribute values in the XML form do not round-trip. Dates and other typed values come out as plain text, blobs are written raw, and a value that does not parse for its type is quietly lost when it is read back. A packet loaded from XML should be one that can be saved again without losing anything. Wide-text field widths should also be cut without splitting a UTF-16 surrogate pair.

Today attributeValueToText writes an attribute by its stored variant alone. A BlobData goes out as its raw bytes, not Base64. A date stored as an integer comes out as a bare number instead of a date text. On reading, attributeValueFromText turns text into a value by type word, but it has no way to say the text did not fit. A bad date therefore drops its content. I want attributes to go through the same text rules as fields of their type. A helper can build a FieldDef from the type word, giving Bytes a WIDTH from the size bits, and skip strings, arrays and 8-bit integers.

For reading, I'll add setAttributeFromText. Unreadable text is kept as a text attribute rather than lost. Unreadable integers stay 0, as before. The reader in the XML packet code calls this instead of assigning the value itself. I also need sayableAsText, which checks date, time, dateTime and timestamp ranges, so the writer knows when a value cannot be written as itself. cutWideText should drop a trailing high surrogate. Tests should cover round-trips of Base64 blobs and dates, a malformed date kept as text, and a cut that falls right after a high surrogate.